After a recovery, the UI can only see a progress count and a destination path. It cannot tell whether every file was written whole, which files came out partial or failed and why, or why a recovery was refused outright. Users also cannot look inside a found file before they recover it, and they cannot add a disk image file to the volume list while the app is running. The bridge should offer three more calls: one for a report on the last recovery, one for a short preview of a found file's contents, and one for opening an image file. Without these, users recover blind and cannot trust the result.

Today GetRecoverProc returns the count written, the total, and the destination path, and nothing else. RecoveryWorker calls recover::RecoverFiles and throws its result away. When it refuses (no destination, or a destination on the source volume), it only logs the reason and reports status 1, so the UI learns that something was refused but not why. My plan is to have RecoveryWorker always build a RecoverSummary, including when it refuses or when there is no reader, and store it in m_lastRecovery together with a refusal text under m_stateLock. GetRecoverReport then copies that shared pointer and the string while holding the lock, and formats the report outside it.

The report is a flat array: the selected, succeeded, partial and failed counts, the bytes written as text so a 64-bit value survives the bridge, then the stopped and device-gone flags, the problem files, and the refusal string. Each problem file gives source, output, 1 for partial or 2 for failed, and recover::DescribeProblems text. I cap the list at 1000 entries so a badly damaged volume cannot produce a huge reply. Before any recovery has run, the call returns 0, which keeps the "nothing yet" case easy to tell apart.

For the preview I want bytes read exactly as recovery would read them, so I use scan::OpenFileContent on the result and read from offset 0. The preview writes nothing anywhere. The length is clamped to 0..65536, so a huge request gets 64 KiB and a non-numeric length, which IntArg probably turns into 0, gets an empty preview. I return base64 text because the bridge carries text. The encoder is a small one in an anonymous namespace with padding; that seems simpler than pulling in a dependency. The reader also keeps a ContentReport, so I pass along faults or unreadable sectors as a description, or "" when the read was clean.

Locking is the delicate part. A recovery holds volume->m_lock for its whole run, and the preview is called on the UI thread, so I must not block behind it. I try_lock up to 21 times with 5 ms sleeps, and after that return 1, meaning "busy, ask again later". Scans hold the lock only briefly, so they should almost never hit this. Before taking the lock I return 0 for a negative index, and once I have it, for an index beyond m_results or a directory. The index check casts to uint64 before comparing, and negatives are already rejected before the lock.

OpenImageFile rejects an empty path, a folder, or a file that cannot be read, returning 1. Otherwise it passes the canonical path to a new disks::OfferImage, which appends the path under g_offeredLock unless it is already there. Any later disk list then includes the image. I also need to register all three names in the HandleCall table with arities 0, 2 and 1, declare them in the header, and update the m_stateLock comment to say it now guards four fields.

Tests should check the report after a clean recovery: nine items, written equal to selected, zero partial and zero failed, no problem files, and an empty refusal. They should also check that a refused recovery puts its reason in the report. For the preview, the tests should check the file size as text, and that the base64 matches the recovered file for an oversized length and for a 3-byte length. They should also check that a negative or out-of-range index returns 0, and that a non-numeric length gives empty content. A reference base64 from the system tool makes the encoder comparison independent of my own code.